The "remove web caches" action in the advanced preferences does not fully clear what sites store in the reader pane. Site storage such as local storage and IndexedDB probably stays in use until the program next starts. Pressing the button should remove that data right away, and the reader pane should keep showing its page afterwards. Users expect the button to clear site data the moment they press it.

Today PreferencesAdvancedViewController takes an optional QWebEngineProfile and falls back to ReaderView::profile(). That profile is a function-local static that is never replaced. The controller hands it, along with ReaderWebStorage::cacheFolder(), to WebDataRemoval. The profile's own comment says scheduled storage removal runs only "while no profile has it open", which happens once, before the profile is built. Because that profile lives for the whole run and the views' pages keep its storage open, what the button asks for probably cannot take effect until the next launch. Passing the profile in from outside does not help, since no caller can swap the static.

So I am moving ownership into a shared ReaderProfile that can be renewed. WebDataRemoval will reach it itself and take only a parent, so the controller no longer needs a profile or the reader headers. Each ReaderView connects to ReaderProfile::renewed and remakes its page. A live page keeps its profile's data, so it has to be dropped before the old profile goes, and the page it was asked to show then loads again on the new one. A view that has no page yet has nothing to remake. I also need to update every other place that constructs the controller with a profile argument. The test should load a page in a ReaderView that reports its earlier local storage and IndexedDB names and then writes to both. It should run the removal and load the page again in the same view. It should then check that nothing stored earlier is found.